Every test fixture that needs a fake serial port starts the pty pair, sets KOVIN_COMPORT_TABLE to point at a port table, and has to remember to unset it in teardown. When a fixture forgets, or a test ends early, the variable leaks into later tests. The pair itself should own the table setting and clear it when it goes away.

Today PtyPair::Start only launches socat with the two links and waits for Near() and Far() to appear. Each fixture then calls WriteTable(5), puts the result into KOVIN_COMPORT_TABLE by hand, and calls qunsetenv in TearDown. The LiveWindow test does the unset at the end of the test body, so an ASSERT failure there returns before it runs and leaves the variable set. Most fixtures hold the pair as a member, which is probably destroyed after TearDown, so tying the variable's lifetime to the pair covers the exit paths.

I'll add a method that calls Start, writes the table for COM n, sets the variable, and records that it did so. The destructor unsets the variable only if that flag is on, so a pair started with plain Start never clears something another pair set. Stop leaves the variable alone, so a pair that is stopped and started again keeps its table. All the fixtures move to the new call and drop their own cleanup. A test should check that the variable is set while the pair exists and gone once it is destroyed.